The two table-driven tests in the ActualizaStock test fixture, the one checking that no line posts more units than it holds and the one checking that each line posts exactly its units on the lots typed, each repeat the same block of setup and checks inline. Each one prepares the posting arguments, posts the single grid line, checks a refusal, and runs the SQL text before reading back the stored lot, serial and quantity rows. The copies have already started to drift, and further lot and serial cases are expected. The wanted outcome is that both tests behave as today but share one definition of each step, so a fix or a new case lands in a single place.

Each of the two tests loops over a table of cases, and each case runs twice, once executed and once as SQL text. Inside that loop every case resets `a`, sets `GeneraSentenciaSQL` from the mode, sets `SqlTemp` to "previo", and sets `EsTransferencia`. For transfers it also sets deposit 1 as origin and deposit 9 as destination, and then it calls `postear` with the case's TC. The first test also sets `LoteFijo` and the second does not. After posting, a case with an empty expectation checks for a refusal: `HayError` is set, `SqlTemp` is still "previo", nothing is stored, and there is one message box naming the line. Otherwise, in text mode, the case runs `SqlTemp` minus its first six characters inside BEGIN/COMMIT TRANSACTION. It then projects each stored row from `filas()` down to fields 2, 3 and 4 (lot, serial and quantity) and compares the result to the expectation.

The copies already differ in a way that matters. The first test uses ASSERT_EQ on the box count and then indexes `boxes()[0]`. The second uses EXPECT_EQ and guards the index with `!boxes().isEmpty()`. Both are correct where they sit, but a third copy could easily pick the wrong pattern.

I plan to move these three steps into protected helpers on the fixture next to `postear` and `filas`. The first posts the line. It takes the TC, the text flag, the transfer flag and a lot string that defaults to empty, so the second test can leave it out. An empty `LoteFijo` is also what the second test gets today after `a = {}`, so its behaviour stays the same. The second helper checks a refusal and takes the text the box must contain. I pass the text in because the two tests expect different wording, "línea 1" in one and "línea 1 (C1)" in the other. The third runs the text when needed and returns the lot|serial|quantity list, which the caller compares with EXPECT_EQ.

I want the refusal helper to use the guarded EXPECT form rather than ASSERT. A fatal assertion inside a void helper returns only from the helper, so the test would keep running, and it would also cost the guard on `boxes()[0]`. With EXPECT_EQ on the count plus the isEmpty check, a missing box shows up as two failures instead of a crash. The first test changes a little here: its box count check becomes non-fatal. That is acceptable because the `continue` right after the helper skips the rest of the case either way.

Both helpers can be const, because they only read `a` and the stored rows. Running the SQL text through `data::gDB()` does not change the fixture itself. The helpers keep the existing order exactly: they reset `a` before filling it, and the transaction runs before `filas()` is read, so text mode still sees the rows its SQL inserts.

Nothing outside the test file needs to change. The test is that both tests produce the same outcome for every case in both modes. Refused cases must still report the error, leave "previo" untouched and store nothing. Accepted cases must still match their expected lot, serial and quantity rows. The second test's extra check that no box appears on success stays inline.